Classification's choice-cut search works out, for each node, the largest pattern size whose choice value still beats the cut. It does this with a short upward nudge that gives up after 64 steps and then treats the node as always measured. Where rounding is coarse, this limit is lost or wrong. Training is now meant to use the same bound, so the limit must be exact and shared by both searches.

Right now set_cut starts each node's limit at D - cut_ * d. It then steps up with nextafter until the next size gives (D - size) / d at most cut_. After 64 steps it gives up and uses +Inf, and a NaN also becomes +Inf. That is only correct when rounding moves the edge a few ulps. For a small size, one rounding step of fl(D - S) can span many doubles, so those nodes lose their bound. The loop also never checks whether size 0 already gives at most the cut. I want one exact routine, choice_size_limit, in a shared reach header, so the trainer's new staged reach can use it too.

It tries the guess first and keeps it if the guess is exactly the edge. Failing that, it bisects over a small window around the guess. As a last resort it bisects over the bit patterns of the doubles from 0 to +Inf. This is correct because the test is monotone in size when d is positive and finite. It returns -1 when no size beats the cut, and +Inf when d is not positive and finite or cut is NaN. set_cut then only clamps the result to vigilance_limit_ and sets beyond_fail_. Tests should cover tiny sizes where rounding is coarse, the -1 case, d being zero or infinite, and a NaN cut.